When an engine library forwards an export the front needs through a chain of libraries that loops back on itself, the Windows loader crashes instead of failing cleanly. Today the diagnosis either says nothing useful or falls through to "Windows would not load the front" with a meaningless error, because the front was deliberately not loaded. The diagnosis should name the library, say that a forwarding loop never reaches the code and crashes the loader, and list the affected functions. That lets users understand the crash and reinstall the engine.

Right now library_problem handles missing libraries and wrong image kinds. For every other finding it builds a comma-joined list from finding.missing_functions and reports that the library lacks what needed_by needs. The findings are probably going to gain a looping_functions list, filled where forwarders are resolved, and that still needs a look. A looping forward is a different fault from a missing one. The export exists by name, but following it cycles between libraries, and the loader crashes rather than returning an error. So I report loops first with their own wording, and fall back to the missing-functions message otherwise. Both messages join a list of names the same way, so I move the inline loop into a small joined_names helper instead of writing it twice.

The second issue is in why_front_fails. It assumes any front_error other than ERROR_DLL_INIT_FAILED means Windows refused the front before its code ran. But if the file checks already show that loading would crash, the front is never loaded, and front_error stays 0. The current code would then print "Windows would not load the front" followed by the text for error 0, which is misleading. I exclude 0 from that early return so the case falls through to the later analysis, which can reach the library findings.

Tests should check several things. A finding with looping functions produces the loop message with every name, comma-separated. A finding with only missing functions still gets the old text. When both lists are present, the loop message wins. A front_error of 0 does not produce the "would not load" failure.